The program's file layer is too narrow for the runtime calls built on it. Drive names like "c:\vosviewer\vosviewer.exe" only work with backslashes and exact letter case, so a file that exists on the host under a different case is not found. A file cannot be opened write-only. There is no existence check that understands "*" and "?". Many failures end up as the catch-all 31, which hides what went wrong. I want drive names resolved the way the real drive would, a write-only open, pattern-aware existence checks, and more precise error codes, so that FOPEN modes and FILE behave as programs expect.

Today the header offers two access kinds, Read and ReadWrite, and a short table of operating-system codes. hostPath recognises a drive path only when a "c:" or "C:" prefix is followed by a backslash. It then copies the rest onto the drive root byte for byte, changing "\" to "/". Nothing is matched against what is on disk, so "C:\VOSviewer\VOSVIEWER.EXE" and "c:\vosviewer\vosviewer.exe" are different files on a case-sensitive host. The runtime now needs to test for the viewer at its fixed place before copying and starting it, so that gap shows up straight away. FOPEN's mode also encodes write-only access in its low bits, and the layer cannot express that.

I plan to keep hostPath as the single entry point and make it walk the components under the drive root. An exact match wins. Otherwise the comparison folds ASCII case, and when several entries fold equal I take the smallest name, so the result does not depend on readdir order. "." and ".." resolve during the walk and stop at the drive root, so a drive path never reaches outside it. I also want a separate isDrivePath predicate, because the runtime has to decide per name whether folding applies. Forward slashes count as separators too. I considered folding case at open time inside openFile instead. I rejected that because FILE, FERASE and the open calls all need the same resolution, and the name mapping is the one place every caller already goes through.

For existence checks I am adding hasWildcard, matchPattern and plainFileExists. Only the last component may hold wildcards; the directories above it resolve through the normal mapping. "*.*" matches every name, as users expect from the drive it stands for, including names without a dot. Hidden entries beginning with "." never match. Nothing but a plain file does either, so a directory, pipe or device named like the pattern cannot make FILE report true. On a drive path the last component matches in any case, which is why matchPattern takes a foldCase flag.

The code table grows to cover common errors that currently fall into 31. These are invalid handle (6, from EBADF), out of memory (8), invalid parameter (87, from EINVAL) and name too long (206). ELOOP becomes path-not-found, EFBIG counts as disk full, and EBUSY, ETXTBSY and EAGAIN map to sharing. EIO stays a write fault in the generic mapping. The I/O paths can still tell reads from writes themselves. A missing name is ambiguous, so osCodeForPath returns 3 rather than 2 when the parent directory is missing too. A bare name with no slash is taken to live in the working directory, which exists.

The comments need to say what the implementation is meant to do. Exclusive takes the exclusive flock, while DenyWrite and DenyNone take a shared one, so two shared holders coexist. CreateOrTruncate empties the file only once the lock is held. eraseFile returns 5 for a directory or read-only file, 32 for a file in use, and 2 or 3 for a missing one, and it never adds an extension. I also need to check how the runtime's FOPEN maps its mode bits onto the new Write access and the share levels.

Tests should pin down several things. Case-folded lookup, including the exact-match preference and the smallest-name tie break. Forward-slash drive paths. ".." at the drive root staying at the root. osCodeForPath returning 2 against 3. matchPattern with and without folding, and with "*.*". plainFileExists rejecting directories and dot-files. An exclusive open failing while a shared holder exists, but two shared opens succeeding.